Nothing checks that a screen reader can name every object on the peptide cleavage form. That covers choosing the enzyme, choosing the pH and the electrophoresis display. A blind student should hear each control by a meaningful name at every step, and a later change should not be able to quietly leave something unnamed.

The cleavage form's tests already drive the form with `open()`, `press(form->Option1)`, `phOption(form, "7.0")` and `form->performelectr`. They check where the peptide and fragments land, not what assistive technology hears. Other forms now get a test that calls `everyObjectNamed()` at each stage, and this form needs the same. A single check at the start would miss objects that only appear later, such as the electrophoresis drawing and the pH choices. So I check at three points: on opening, while choosing the enzyme; after `Option1`, while choosing the pH; and after pH 7.0 and `performelectr`, once the electrophoresis is shown.

Each expectation carries a message naming its step, so a failure says where the gap is. The test sits beside the existing pH-7 trypsin test and reuses the same path. If it fails, the form or its drawing probably still needs accessible names set. That fix belongs with the form, not in this test.